In the Finder, an item whose badge is dropped, with no new badge given, keeps showing the old badge. The Finder keeps a badge until it is told otherwise, so the dropped badge should actually come off the item. The notes on how the Finder platform starts up should also be accurate.

Today `FinderSync::reevaluate` calls `badgeWithdrawn(path)` when an item no longer gets a badge, then erases the item from the cache. In `FinderController`, `badgeWithdrawn` is a no-op by default. The comments on both say the Finder asks again for what it shows and so ignores this. That assumption is wrong: the Finder keeps the badge, so the stale badge stays. The Finder binding has to act on a withdrawal, probably by setting an empty identifier. It names items by URL, and a folder's URL differs from a file's. So I am adding an `isFolder` argument to `badgeWithdrawn` and `setBadgeIdentifier`, filled from the `isDirectory` that `reevaluate` already has. I prefer this to having the binding stat the path: the item may already be gone when its badge is withdrawn, and the controller already knows what it found.

Every `FinderController` implementation and test fake needs the new signatures, and the comments in both places need fixing. In the `finderPlatform()` header I also want the comment to record that first use sets the watched folders to none, so nobody relies on folders from an earlier state. Tests should check that a withdrawal on a folder passes true and one on a file passes false. They should also check that a changed badge passes the same flag to `setBadgeIdentifier`.